The shared test helper that runs vkdump only handles a plain command line. When a test pipes vkdump's output into another command, the error output of vkdump escapes the per-test error file and the reported status is the last command's. A failing vkdump can then look like success. Also, test programs that don't know where vkdump lives can't include the helper header for its other utilities.

Today Vkdump builds VKDUMP_PATH, a space, the args and "2>" plus a per-test error file, then hands that to popen. If args carries a pipe, the shell binds the redirection to the last stage only, so vkdump's own messages land on the test's stderr rather than in the file. pclose then reports only the final stage, so a crash or error in vkdump is hidden behind, say, a successful head or grep. I want to group the vkdump part in braces so the redirect covers the whole pipeline, and run it under bash with pipefail. Then the status is vkdump's unless a later stage fails, which is what the comment should say. I choose bash -c over relying on /bin/sh, because plain sh may not support pipefail. One catch: the command is wrapped in single quotes, so args must not contain single quotes. Callers probably need checking for that.

Separately, the header uses VKDUMP_PATH unconditionally, so any test target that includes it for the list-head or file helpers must define it. I'll wrap DumpRun and Vkdump in an ifdef on VKDUMP_PATH and note this in the header comment. A test should pin down that a failing vkdump piped into a succeeding command yields a nonzero status, and that its error text still reaches r.err.